The trainer agent writes straight to the process's standard output and error streams. Every command it sends and every "(ok ...)" reply it gets is echoed to stdout, and there is no way to turn that echo off without losing the error messages too. Tests also cannot cleanly capture or check what the trainer reported. I want the trainer's messages to go through the project's shared diagnostics output, with the routine command echo able to be switched off on its own. Errors, warnings, scores and unsupported-message reports must keep their exact wording, and replies must still update the world model when the echo is off.

Right now the trainer agent prints in two ways. The echo of routine traffic goes to std::cout: "OK send command [...]" after a successful send, "failed to send command [...]", and the "recv" lines for "(ok look", "(ok check_ball", "(ok team_names" and every other ok reply. Everything else goes to std::cerr. That covers connection and init failures, the handshake timeout message, "send init", score, compression level, parse errors, "(error" and "(warning" replies, and unsupported messages. Because the writes are hard-wired to the global streams, the only way to quiet the per-cycle chatter is to redirect stdout, and tests have to swap stream buffers to see any of it.

I will route every one of these writes through Diagnostics::i(). Other parts of the project, such as the config file parser and BasicClient, are being moved onto it in the same way, so output control stays in one place. The other option is to give TrainerAgent its own ostream members or a verbosity flag. That would mean a second switch that works differently from the rest of the program, so I am not doing it.

Each line has to land on the right channel. The echoes of sent commands and ok replies go to commands(), which is the channel setCommandLog(false) silences. Everything that was on std::cerr goes to error() with the same text, including the informational "send init", score and compression lines. Those were always on the error stream, and moving them would change what users see. "failed to send command" is the odd case. It was on stdout, but it reports a failure, and it should not disappear just because the command echo is off. I am sending it to info() instead of commands(). The check that skips the "(done)" text stays as it is, so the per-cycle done command is still not echoed. checkTeamName takes an ostream, so it gets Diagnostics::i().error() in place of std::cerr.

With no direct std::cout or std::cerr left in this file, I can replace <iostream> with <ostream> and include the diagnostics header. That avoids pulling in the global stream objects. Long chains need reflowing to fit the line width, but the characters written must stay the same, down to the missing space in "trainer:" before the time in the unsupported-message line. Tests compare those strings exactly.

Turning off the command log must only suppress text. The ok branches still do their work: compression still calls setCompressionLevel, team_names still calls analyzeTeamNames, and "(ok change_player_type" still updates the hetero type. None of that sits inside the stream expression, so it does not depend on whether the echo is on. The trainer tests that used captureOutput move to captureDiagnostics so they read the new channels.

The new test should start the trainer and accept "(init ok)". Then it turns the command log off and feeds a set of ok replies: look, check_ball, eye, move, team_names and change_player_type. With the log off, both info and err must stay empty. The world model must still show the right team name as "Opp" and hetero type 4 for right player 1. Next the test feeds score, error, warning and an unsupported "(thinking)" message. Those four lines must appear on err, word for word and in order, and info must still be empty. That checks that the switch silences only the command echo.